Two host test fixtures, the parameter-block owner and the texture-map test double, each hand-write the same owner plumbing. It covers building the auto-constructed block as reference 0, attaching a default texture output as reference 1, the two-slot reference accessors, and picking the changed parameter ID out of REFMSG_CHANGE. That duplication invites drift between fixtures. I want that owner shape defined once, next to the shared plug-in-shaped block declaration, so each fixture only says what it records when a parameter changes.

Today TestOwner (a ReferenceTarget) and TestMap (a Texmap) both keep a two-element refs_ array. Both implement NumRefs, GetReference, SetReference and Block the same way, and in their constructors call MakeAutoParamBlocks on the class descriptor and then ReplaceReference(1, GetNewDefaultTextureOutput()). Their NotifyRefChanged bodies differ only in what they do with LastNotifyParamID when the change comes from reference 0. One pushes to changes and calls onChange. The other appends "change N" to events. Because the bases differ, a plain common base class will not do. So I'll put a class template TwoRefOwner<Base> in the shared params-shaped header. It takes the ClassDesc2 in a protected constructor and exposes a virtual BlockChanged(ParamID) hook with an empty default. The header then needs TextureOutput.h, which the fixture source can drop.

The constructor has an ordering subtlety. MakeAutoParamBlocks runs inside the base constructor, so a BlockChanged override in the derived class would not dispatch during construction. That is probably fine, because construction should not produce REFMSG_CHANGE worth recording, but it's worth keeping in mind. TestMap still needs Output(), which can go through GetReference(1) now that refs_ is private to the template. Both NotifyRefChanged checks must keep the original conditions: message is REFMSG_CHANGE, hTarget is reference 0, and the block is non-null. The existing tests that assert on changes and on "change N" events should pass unchanged. That pins down that the hook receives the right parameter ID and nothing else fires.